Two gaps in the save tests. First, the full-disk tests only try a save larger than the whole small disk, so a save of a few bytes onto a disk that is already full is never checked. Such a save must still fail with the usual "cannot save" error (ENOSPC), leave the old file untouched and leave no stray files behind. Second, several tests write straight to the system's /dev/full. Run as root, a faulty save that replaced its target could damage that node. The tests should cover the full-disk case and never risk /dev/full.

In this file, TargetsThatCannotBeSaved lists "/dev/full" as a target, and FullDiskKeepsTheOldFile writes 256 KiB onto the small mounted disk. It then expects the ENOSPC message, the old bytes and only "page.html" in the folder, and after that expects a normal save to work. Only the "too big" path runs. That path fails partway through the data. The case where the first write of a small payload already fails is never run. Probably only that case reaches the earliest error branches. The CSV, file-utility and Rakuten-export tests have the same gap and also write to /dev/full, so they change alongside this one.

To fill the disk, I give the small-disk helper Fill and Unfill methods. Fill writes a filler file unbuffered, first in 4096-byte blocks and then one byte at a time, so no block is left that a tiny write could use. The old FillUp checked flush on buffered writes, which could leave some free space. The filler must not show up in the Entries checks. So Path() and FilePath() now return a "files" subfolder, and the filler sits one level above it. For /dev/full, a small type creates its own character node (1,7) in a temporary folder when running as root, and otherwise falls back to /dev/full. Without root a wrong rename cannot replace /dev/full anyway.

The test becomes a loop over "too big" and "full disk". On the full pass it calls Fill and saves NEW_BYTES. Both passes must give the same ENOSPC message, the unchanged OLD_BYTES and exactly one entry. After the loop, Unfill must come before the final save, which has to succeed and write NEW_BYTES. Otherwise that last check would fail only because the disk is still full.